The command-line parser only takes C-style argc/argv and skips a program name at index zero. Tests and the tools that drive it have to build char-pointer arrays and prepend a fake tool name. Parsing should take a plain list of argument strings, all of them treated as real arguments.

Today CommandLine::parse takes an int count and a const char* const* array. It starts its loop at 1, so the first entry is always thrown away as the program name. Its test helper copes by inserting "tool" at the front of a vector of const char* and passing size() and data(). That is awkward, and it ties the parser to argv conventions even for callers that already hold std::string values. The vxconvert and vxrender command tests are probably moving to a shared tool runner that works with string vectors, so the parser should take a const std::vector<std::string>& and walk it from index 0.

In this test file I change the Parse helper to take strings and pass them straight through, with no fake program name. The loop in RefusesUnknownRepeatedAndIncompleteOptions becomes a vector<vector<string>> literal. The existing cases still have to hold after the change. "--frames" with nothing after it must fail with a missing value, now that the value check compares i + 1 against args.size(). Repeated -o/--output, an inline value on a flag that takes none, and unknown short and long options must still be rejected.